The randomized tree-image test changes the data chain at random and then checks that every tree block is still on the chain. It never checks that the upper levels of the tree agree with what lies below them. A rebuild could leave an index entry with a stale first key or a wrong record count and the test would still pass. The test should also confirm that every entry above the lowest level matches its child block's first key and total count.

Today the random-changes test, after each round where the tree is non-empty, calls expectEveryTreeBlockOnTheChain on the rewritten bytes. That only proves the blocks are reachable and linked. It says nothing about whether an upper-level entry's key equals the first key of the block it points to, or whether its count equals the records underneath. Those are exactly the fields a partial or incremental update to the upper levels is likely to get wrong, so I want a structural walk of the image.

I'll write a recursive checker that reads the header directly. It takes the record size from offset 0 and the header size from offset 2. The block size is the byte at offset 5 times 1024. The root block number is at 0x1E and the root level at 0x20. Each block's entry count comes from the signed short at block offset 4, divided by the record size, plus one. Entries start at block offset 6. Within an entry the key takes recordSize minus 6 bytes, followed by a child pointer and then a count read with indexShort. The visitor returns the block's first key and the sum of its entry counts, and at levels above 1 it compares each entry against its child's summary. Since the recursion needs a self-reference, a std::function lambda is the simplest form, which brings in <functional>.

The one subtlety is overflow. A count is a short, so an entry over a large subtree can only hold up to 32767. I compare against the child's total clamped with std::min to that value, and I accumulate the sums in long long so large trees don't wrap. Level-1 entries are data-block entries and are summed but not descended into. The check runs only in the non-empty branch, where the root is valid.